The extra monitors' windows currently render from a fresh read of the timer, taken after the primary window has drawn and swapped. They fall slightly behind, and they miss any fade the primary window is in. Every window should draw the same moment of the flight in each frame, fade included, so the monitors stay in step.

Right now the primary window's frame reads glfwGetTime into a float and renders with it. Then, after the swap, the main loop reads glfwGetTime a second time and passes that float to ExtraMonitors::drawFrame, which hands it to each window's WindowScale::drawFrame. So the extra windows get a later instant. They also get nothing about the fade: the single float carries no fade time and no fade weight, so those windows cannot show a fade the primary window is in. The fix is to compute the frame's flight times once, in updateFrame through run.flight.advance, and return them. The same FlightTimes then goes by const reference through ExtraMonitors::drawFrame and WindowScale::drawFrame into scene.renderFrame. Re-reading the clock for the extra windows is exactly what puts them behind.

The header comments and the includes need updating to match. The test should pass FlightTimes that are in a fade and check the extra scene's clock: getTime, fadeTime and fadeWeight should equal exactly the values passed in.